In the Open dialog, pressing Enter in a field does nothing, so the user has to click OK. Enter should confirm the dialog. Separately, the captions of disabled radio buttons and check boxes are drawn darker and become hard to read. They should still look disabled but stay legible.

The helper header's comments describe the current behaviour. AddPushButton says Enter never presses the button because the dialogs have no default button. SetCaptionColour says a disabled caption is drawn darker. Neither will hold. OpenDialog is about to call setDefault(true) on its OK button so that Enter in any field confirms. The disabled caption is meant to fade towards silver, so the state still shows without the text sinking into the background. The comments have to match, or the next reader will trust the wrong rule.

I keep AddPushButton neutral and let each dialog choose its default button. Other dialogs probably do not want Enter to confirm, so the helper should not set a default itself. The comment now reads "unless it is made the dialog's default button".

The SetCaptionColour implementation has to be changed to blend towards silver, and I still need to check its body. A test should pin down two things: Enter in an Open dialog field runs Ok, and a disabled caption's colour is lighter and greyer than the enabled one, not darker.